The interactive view and the headless flight each carry their own copy of terrain paging. Each decides when a new window is wanted, honours the retry back-off after a failed read, swaps the landscape, moves the window origin and carries the error and render-time settings over to the new landscape. The two copies have already drifted: the headless flight ignores whether a run is in progress and keeps its own origin floats. Recordings are meant to page exactly as the program does, so the program and the headless flight should share one paging policy and one owner of the landscape.

In the view, paging state is spread across separate members. There is the owned raw `CLandscape*` guarded by `m_landscapeLock`, the atomic origins `m_pageOriginX/Y/Z`, the `m_pagingThread`, the `m_pagingCount` run counter and a `CPagingRetry`. The render frame tests `m_pager->PagingWanted` with the in-progress flag, then asks the retry. The start command resets the count and origins, copies `m_minError` and `m_maxRenderTime` onto the first page and publishes the landscape under the lock. `CHeadlessFlight` repeats almost all of this by hand, with its own destroy routine. It passes `false` for "in progress" and times runs into `m_pagingDuration`. Two copies of the same rules are why they diverge.

I'm moving the state and the rules into `CTerrainPaging`, which has two modes. `Runs::OnThread` is for the view. `Runs::AtOnce` is for the headless flight, where `Start` simply calls the run body inline. `Begin` takes the first page together with the min error and max render time, so neither caller sets those on the landscape or resets the X and Z origins and the in-progress count. `Wanted` folds in the pager test, the in-progress count and the retry. For the view I'd rather not rewrite every use of `m_landscape`, `m_landscapeLock`, `m_pagingCount` and so on across the render thread, paging thread and OnApply in one step. So those members become references bound to the pieces inside `m_paging`. That only works if `m_paging` is declared before them, because members initialise in declaration order. That is why it goes first. The Y origin stays a plain member, since windows lie on the ground plane and Y stays 0. `m_pagingThreadId` stays in the view.

The edge I have to check is teardown. `m_paging` now owns the landscape, so any view code that still destroys and deletes `m_landscape` on stop needs a look, or the landscape is freed twice. The view's paging thread procedure probably has to call into `m_paging` for the build and swap so the origin and retry stay consistent. The start command must read `m_leafCount` before the page is moved into `Begin`. The reference members also make the view non-assignable, but it already holds threads and a mutex, so it probably isn't copyable anyway.

Tests should check the following. The headless flight counts a paging run only when a swap happens. A failed read leaves the current landscape and origin untouched and holds the next run back. The origin changes together with the swap. Min error and max render time carry over to every new landscape. With `OnThread`, `Wanted` refuses while a run is in progress.